Strategy code and tests in Design1D reach straight into its data members (cells_, hOverlaps_, settings_, regionShots_, numCells_), and some copy the sort-by-unit-profit step. The goal is to go through read access on the design and one shared ranking, so these internals can change without touching every caller.

Right now DecreasingBestFit sorts cells_ in place with std::stable_sort and SortByUnitProfit. It hands cells_ to BestFitInsert, reads settings_.algo to return early for strategy 4, and passes hOverlaps_ to orderAlongTour for each row. RepetitionWeighted repeats the same sort-then-insert pair. The shipped-benchmark test spells it out once more, and other tests poke cells_, hOverlaps_ and numCells_ directly. Every caller then depends on the storage layout and on which ranking is in use. I will route these through accessors, cells(), hOverlaps(), settings(), regionCount(), capacity(), shotsWithoutStencil() and candidateCount(), and add a single rankCells() that does the stable sort.

The ranking must stay a stable sort by unit profit, because equal-profit cells keep their order and the best-fit results hang on that. cells() has to hand back something mutable: BestFitInsert and the test helper place() change the cells through it. The loop over columns_ still uses the member directly, and I am leaving that as it is. The existing legality tests should still pass unchanged, and placed counts should not shift.